The GTK host test titles its window "Capturo" and waits for it with xdotool by matching that exact name. Window names are visible to every test on the machine, so parallel tests that also open a "Capturo" window can be matched by mistake. This makes the test flaky. The GTK test should only ever find its own window.

Today MainSkinTakesClicksPicksAndTyping creates its RecordingWindow with the title "Capturo". It then runs an xdotool search with --sync and --onlyvisible for the name regex "^Capturo$" before it clicks anything. Window titles are shared across the whole display, and the start-up test and the window-messages test also make windows titled "Capturo". When these tests run in parallel, xdotool can settle on another process's window. The clicks then land in the wrong place.

My fix gives each test a title of its own. This one becomes "Capturo GTK test", and the anchored pattern changes to match it exactly. I keep the anchors so a prefix match cannot catch a sibling test's window. The other tests are renamed in the same effort; the start-up test gets its own product name.

The test should still pin down the same outcome as before. The search must succeed on this window, and the clicks on btn_install and cbx_agree must be seen.